A stamping process can lose the dispatch turn (TurnoTimbrado) midway, for example when a server session or its lock file goes away, and still keep sending requests and writing or clearing pending marks. It should only act while it holds the turn, so two processes never dispatch the same document at once.

Today the stamping routine takes the turn once, up front: if another session holds it, nothing is sent and the result is NoEnviado. After that it commits the PAC and the pending mark (TIMBRADOPENDIENTE 1) as a compare-and-set before each of up to four attempts and clears marks afterward. Nothing checks again that the turn is still ours. If it is lost partway through, we may send a request or clear a mark that another process now relies on.

I will check the turn inside each mark's transaction and each clearing's, so the check and the write commit together rather than resting on a check made earlier. If the turn is lost, I try to take it again and reread the mark, because another process may have changed it. If I cannot take it back, nothing more is sent and no mark is cleared on the strength of the lost turn. I will update the header comment to say this. Tests should cover losing the turn between attempts, taking it back (the mark is reread), and failing to take it back (no further send, no clearing).